Video recordings run at the wrong rate and come out different each time. The recorder now follows the machine's own frame rate, 400/7 frames a second times the speed, and the sound of a frame plays at a fractional rate (about 44,057 pairs a second at 100 %). The encoder still treats that rate as a whole number, so pitch is slightly off and picture and sound can drift apart. The lossless container also needs a standard sample rate. Recording the same run twice should give byte-identical files, with no version strings, random identifiers or thread-dependent output.

The encoder's audio side assumes the frames' sound has a whole-number rate. It takes `F.SoundRate` as the resampler's input rate. In the lossless container it uses that same value as the output sample rate, so it can keep every sample. `ConvertedRoom` is also scaled from it. The recorder no longer supplies a `SoundRate`. The frame rate is now 400 × n / (7 × d), and `PairsPerFrame` pairs per frame at that rate is not an integer. At 100 % it is 771 × 400 / 7, about 44,057.14. Rounding it to an integer, as the old recorder did, gives the resampler a slightly wrong ratio. Over a long recording that shifts pitch and lets sound drift from picture.

The resampler only takes integer rates, and only the ratio between them matters. So I give it PairsPerFrame × RateNumerator as the input rate and the target rate × RateDenominator as the output rate. I reduce both by their `std::gcd`, computed in 64 bits. At 100 % that is 308,400 against 308,700, which reduces to 1028 against 1029. Odd speed fractions could in principle leave numbers beyond `INT32_MAX` after reduction. In that case I refuse with the existing "no conversion" message rather than truncate. `ConvertedRoom` is then rescaled with the same `out`/`in` pair, rounded up as before, plus the same 256 margin.

The lossless container can no longer keep the source rate, because it is fractional and FLAC in Matroska wants an integer. So every container now starts from 44,100 Hz and falls back to 48,000 or the codec's first offered rate, exactly as the lossy path already did. Storing a rounded rate would have brought back the drift I am removing, so I do not do that.

For reproducibility I set `AV_CODEC_FLAG_BITEXACT` on both encoders and `AVFMT_FLAG_BITEXACT` on the output context. This should drop the library version strings and random identifiers, such as Matroska's segment UID, that make two identical runs differ. `thread_count` stays at 0, but I pin `thread_type` to `FF_THREAD_SLICE`. The reason is that splitting work over slices (FFV1) or rows (VP9 row-mt) should not change the bytes, while frame threading could make the result depend on the machine. Encoders without slice threading probably just run on one thread, which costs some speed but not correctness. That is worth a look for H.264 and WMV2.

I also move the encoder factory out of the anonymous namespace as `MakeFFmpegEncoder`, so it can be built directly. The `MediaInit` registration uses the new name. It probably needs a declaration in the media header, which I still need to check. The recorder side drops `SoundRate` and sets the rate pair to 400 × n over 7 × d.

The tests should pin several things. Each container's video rate must equal 400 × N / (7 × D) exactly, except ASF, which counts milliseconds and keeps no rate, so its duration has to tell instead. The Matroska/FLAC audio rate must be 44,100, WebM must be 48,000, and decoded Opus sound arrives as planar float, so the reader has to convert it. The audio duration should match the video duration over a long run. A recorded tone should keep its frequency. Finally, two encodings of the same frames should produce byte-identical files in every container.